The payslips print window makes all of its controls public on the class. These are the processing date, the format and paper combos, the employee range, the number of copies, the next receipt number, the print and exit buttons, and the style button. The tests write straight into those pointers, so the window's layout becomes part of its interface. The controls should become private to the window. The tests should still be able to find, set and click each one by a stable name, the same way the margins and export dialogs are being reached, so that a future layout change does not break callers.

Right now PayslipsWindow builds its widgets in the constructor and stores them in public member pointers: DataProcessamento, ComboFormato, ComboPapel, FuncInicio, FuncFim, NumeroVias, ProximoRecibo, RzBitBtnImprimir, RzBitBtnSair and EstiloButton. None of them has an object name. The payslip tests read ProximoRecibo, NumeroVias, FuncInicio and FuncFim and set values on some of them. They also change the ComboPapel index and click RzBitBtnImprimir, all through those members.

I want to move the pointers into the private section of the header, next to SaveSelectionSettings. The tests then need another way in. I could add friend declarations or public getters, but a getter per widget just exposes the layout again under a different name, and a friend ties the class to the test fixture. Qt already has a lookup built for this: give each widget an object name and let the tests call findChild with the widget type and name. The margins dialog tests are moving to findChild on Superior and Direita, and the export helpers are gaining object names, so using the same approach keeps the codebase consistent.

So in the constructor I give every widget an object name right after creating it. I keep the same spelling as the member, which keeps the mapping obvious and means the test names read like the old member accesses. The range spinboxes get FuncInicio and FuncFim. The shared AddEmployeeRange helper uses those same names, so the tests have one convention across windows. Each window builds its own spinboxes and looks them up on itself, so the shared names do not collide.

One edge case: findChild returns null if the name or type is wrong, and a test would then crash instead of failing cleanly. The type has to be the widget's own class or one of its base classes. ComboFormato and ComboPapel are QComboBox, the range and count fields are QSpinBox, and the two buttons are QPushButton. DataProcessamento is a custom DateField and EstiloButton a QToolButton. Nothing about behaviour changes: ranges, items, labels and signal wiring stay as they are. Other code outside the tests that touched these public members would stop compiling, so I need to check for any such callers, and probably the manual-processing path too, though that already goes through setManualEmployee.

The existing tests should pin this down after being rewritten to look controls up by name. They check the initial values of ProximoRecibo (23060001), NumeroVias (2) and FuncFim (9999). They check that clicking print uses the A4 template, and that changing copies and paper switches to the A5 template and stores NumeroCopias and TipoPapel. They check that the manual employee narrows both ends of the range to 2. If any name the tests look up is misspelled, these tests fail at once, which guards those names.